The graph page's chart can only be looked at on screen. Users who want it in a document or presentation have to take a screenshot. They need a way to save the chart as a PNG or SVG image at a size they choose, and to copy it straight to the clipboard. Saving should follow the same file-naming and error handling as the existing report and CSV exports.

Today the window's exports cover only the report text and the CSV figures. Both go through ExportName for a suggested file name, which is built from the contract, the first and last day and a label. SaveExport then writes the bytes whole or not at all and reports a failure in an error box. The chart has no way out. I'll add one tool button at the end of the graph tool bar. It has an instant-popup menu with three actions: PNG, SVG and copy. I'll wire them with ConnectAction rather than giving each its own button.

All three outputs share one painting helper, PaintChart. It renders the QChartView onto any QPaintDevice and stretches it to the requested width and height while ignoring aspect ratio, so QImage and QSvgGenerator use the same drawing code. The size comes from a new ImageSize UI hook. Without the hook it defaults to the chart's current size. If the hook returns nothing, the export is cancelled. The SVG needs its resolution set to 96 so browsers show it at the requested size. Copy skips the size question and uses the on-screen size. The file name takes the chosen measure as its label, which needs an index into count, sum and kfactor.

The header needs a forward declaration for QPaintDevice. The test should check these things: the suggested name, the PNG pixel size, the SVG viewBox, that each output actually shows the blue bars, the clipboard image size, and that a bad folder gives one error box and creates nothing.